The check command for a folder of XADE CSV files only prints its own text report: one line per finding and a summary. The window's review of the same files can be saved as a CSV list with "Guardar lista…", but a script or a user at the command line cannot get that list. I want the check command to take `--format csv` and write exactly the rows the window's review saves, with `text` staying the default. The exit status must keep meaning the same thing in both formats, so scripts can rely on it.

Right now `checkCommand` walks the findings and prints each one's file and details. It counts lines that end the run, missing files, cut codes and warnings, then prints a summary. Its status is `kExitError` when something ends the run, `kExitMissing` when anything else was found, and `kExitOk` otherwise. The import side now has `reviewList`, which builds the review's `RowList`, and `endsTheRun`. So the CSV output can be `rowListCsv(import::reviewList(findings))` written straight to `out`. I will not rebuild the columns here, because then the command and the window's saved file could drift apart.

The status must not depend on the format. The CSV path returns before the counting loop, so I will move the rule into one small lambda that both paths call: error when `endsTheRun`, ok when there are no findings, missing otherwise. That rule matches the old counts only if every finding counts as one of the four kinds, and I still need to confirm that. `reviewList` leaves out missing files, so a CSV run can produce an empty list and still exit 1. That is intended, since the exit status keeps reporting the missing file.

The option takes a plain string defaulting to "text", checked with `CLI::IsMember`, so any other value is rejected before `checkCommand` runs. The help text should say the CSV is UTF-8 with a byte-order mark and name the columns fichero, línea, gravedad, problema, texto. Tests should pin down four things: CSV output for a sample folder equals what the window saves; text output is unchanged; exit codes match between formats for a clean folder, a missing file and a run-ending line; and an unknown format is rejected.